The OpenGL 3.3 core format with a 24-bit depth buffer is spelled out separately for the shared context, the application default and each view widget, so they can drift apart and break sharing. The format should be defined once. The picture shader also carries an opaque switch that it no longer needs.

Today PrepareApplication, GlContext::Init and the ViewSurface constructor each build their own QSurfaceFormat: OpenGL, version 3.3, core profile, depth buffer 24. The header already says the view widgets' contexts must match the shared one, yet nothing enforces it. A later edit to one copy would quietly give mismatched contexts. I'll add a static Format() on GlContext that returns that format, and have PrepareApplication, Init and ViewSurface use it. One difference: ViewSurface currently starts from the widget's own format() and overrides fields, while Format() builds a fresh one. That is probably fine, but it is worth checking.

The picture fragment shader takes a uOpaque int and forces alpha to 1 when it is set. DrawPicture already picks blending for the non-opaque case. So the shader can output the sampled texel as is, and the glUniform1i call goes away. What still needs confirming is that the opaque path disables blending, or the texture alpha would show. The comment on PictureProgram should then say the caller controls blending. A test should check that Format() gives 3.3 core with depth 24, and that opaque and alpha pictures still come out right.